The system curve window has several gaps. The pump table takes flow in l/h only, and many pump datasheets give m³/h. Efficiency and NPSHr must be filled in on every row or on none, so a datasheet with partial data cannot be entered. There is no way to paste a block of cells from a spreadsheet. When no curve or duty point can be drawn, the user is not told why or what to do about it. Exported and printed plots carry no label saying which project, liquid, pump or duty point they show.

Today the header for the window's texts offers `tableTexts` and `pumpFromTable` with flow fixed in l/h. The window builds its column headings from a fixed array whose first heading is "Flow [l/h]". `pumpFromTable` is documented to demand efficiency and NPSHr on every row once any row has them. The duty readout has a single note slot, filled only for unstable or multiple crossings. No text explains an empty curve or an unreadable pump table.

The unit belongs to the table, not to the model. Pump files and `SystemCurve` stay in l/h, so I add a `FlowUnit` and convert only at the table's edge. `tableTexts` and `pumpFromTable` take the unit, and the conversion goes through the Physics helpers. The unit defaults to l/h so existing callers and tests keep compiling, and `flowHeading` replaces the fixed column array. I could have converted inside `PumpCurve` instead, but that would spread the unit through the curve maths and the file format.

For gaps, an empty efficiency or NPSHr cell becomes a NaN value rather than an error. The curve then leaves that value out around the row. `tableTexts` must write an empty cell back for NaN, so that the table round-trips. The duty readout then collects its notes in a list so it can add "no efficiency at this flow" and "no NPSHr at this flow" beside the crossing notes. That probably needs `efficiencyMissing` and `npshrMissing` on `SystemCurve::Duty`, which I still need to check.

`noCurve` needs the case's `Inputs`, so I forward-declare the struct in the header and include the record header only in the source. It distinguishes "no flow rate while the range follows the case" from "no result at these flows". `pastedCells` splits on line breaks and tabs, and a trailing newline must not add an empty row. `titleBlock` gives one line each for the project, the liquid, the pump (its file name or "pump typed in") and the duty point.

Tests should pin down several things. An m³/h table round-trips to the same l/h curve. A row with a blank efficiency reads as a gap, not as an error. Pasting text with a trailing newline gives no extra row. `titleBlock` has the expected lines with and without a pump. The window also gets a unit selector in its tab order.